Cars find the car ahead through a fast lookup of nearby cars, but no test proves it yields exactly the traffic of the straightforward scan. That gap matters most for cars in odd states: off their lanes, very fast, at odd angles, far off the map or at NaN. Nothing shows either that turning off the figures and gridlock watch leaves car movement unchanged. I want tests that compare both pairs bit for bit, step by step, on the start map and in a crowded city. Hand-built cases already covered by the start map's recorded runs can go.

The car motion tests today build small layouts by hand. Two of them repeat what the start map already shows on every run. One has a car stop at its rounded start while the route point after next is taken. The other has a car turn onto its cell at a route point and arrive. The start map's outputs are recorded under tests/tools/data and cover turning, waiting for the point after next and the order of a step's parts, so I drop those two and say so in the file's header comment. What no test covers is whether the near scan MoveCars can use for following agrees with the plain scan.

Loose agreement is not enough. If the near scan picks a different car ahead even once, one speed differs, and from then on the worlds drift apart. So I compare each car as the exact bits the two must share: Serial, CellX and CellY, the floats PosX, PosY, Speed and BrakeDistance through std::bit_cast, plus State, HoldStart, Angle, RouteIndex and the wait kind and place. Bit comparison also makes a NaN position equal to itself, which a float compare would not. I also compare the car count, the Arrived and LeftGrid counts and the whole CarMap. The first difference is reported with the car's index and position, and the step number comes with it.

I step two twin worlds by hand rather than through Step. Both get the same seed, the same clock advance, UpdateLights and UpdateEmitters. Only the MoveCars call differs, FollowScan::Near against FollowScan::Plain, so any divergence belongs to the scan alone. Checking against the recorded run instead would cover only one map and one seed, and no odd cars. The start map runs 3000 steps on two seeds and must see more than 20 arrivals, so the run really moves traffic. The stress city is filled with 400 cars and run for 60 steps.

The hard cases are cars an index might file wrongly. A scramble sets every car's speed up to 10, well past the widest following range. It nudges some cars up to 40 off their lanes, gives some angles from -20 to 380, and puts some into braking with a brake distance of 80. A few, at most 40, are sent to far positions: -300, 3300, 3500, 1e7 and NaN. Both twins get the same scramble seed, so they start identical. Three seeds run 200 steps each on the start map plus up to 200 more cars, and LeftGrid must rise, so the far and fast cases are actually reached.

The second new test checks that observing changes nothing. One world keeps its figures and watches for gridlocks. Its twin has Observe set to {false, false}. Both advance through Step: 3000 steps on the start map, 200 in the full city. The check that StandingCarSteps is above zero for the watched world keeps the test honest. Without it, a watcher that recorded nothing would pass trivially.

The file needs bit, random and tuple, plus the map loader, emitters, lights, step and the stress map helpers. LoadStartMap loads KV_SOURCE_DIR/hightraffic through a count-only HeadlessPlatform and asserts that it loaded. Other test files get trimmed the same way. The light cycle test folds into the clock-position timers test, the route tests drop their own drivability walk and lean on matching the plain search, and the CLI JSON check keeps only the start map.